Several sources no longer match the project's formatting rules. In the comm benchmark, the `std::printf` calls that print the result-table rows and the latency subtraction in `LatencyOverIntervalMs` run past the column limit. Tests, the read and write threads and the demo form have similar overlong lines and packed brace initialisers. A formatting check over the tree therefore fails or leaves a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change in the text the benchmark prints.

In this benchmark file, each table row is printed by one `std::printf` call. The format string is split into adjacent literals, and each literal starts right after `std::printf(`. That puts the continuation literals far to the right, and several of them run past the column limit, probably 100 columns. The same is true of the `over.push_back(...)` line in `LatencyOverIntervalMs`, where the duration count minus 100 ends beyond the limit. The formatter wants something else, so every run of it rewrites these places, and a check mode reports them.

The fix is to take the formatter's own layout rather than hand-tune a different one. For the rows printed in `SlowWindow`, `ReceiveRow` and `main` (rows 9a, 1, 4 and 6a), that means breaking right after the opening parenthesis. The literals and the argument list then move to a plain four-space continuation indent. For the `push_back`, the trailing `100` wraps onto its own line. I could instead split the string literals at different points, or pull the format strings into named constants. Either would fix the width, but it would churn text that people paste into the results table, and it would still not be what the formatter produces. The next run would just undo it.

The main risk is in the printed output, not the layout. Adjacent literals concatenate, so every literal has to keep exactly its present characters, including the spaces at the seams. Two examples are "peak queue **%zu** " followed by "(bound 10000)…", and "the 100 ms " followed by "interval…". The format specifiers and their order must not move. The `%llu` arguments keep their `unsigned long long` casts, and the `%+.2f`, `%zu`, `%ld` and doubled `%%` escapes stay as they are. Arguments like `Verdict(ratio >= 0.7 && errors == 0)` and `Verdict(over <= 5)` keep their conditions, so every verdict is computed exactly as before. None of the rest of the code changes, including the early return when the first argument is "receive".

The same kind of reformat is needed in other files, or the check stays red. The table-driven tests have brace-initialised cases that get one field per line once a case overflows. In the fake-line cases, those are the name, the counters, the optional `ModemLines`, the flag and the expected events. In the line-check and break cases, they are the name, the setup lambda and, where present, the expected flag. Lambdas that no longer fit on one line gain a body block, such as the throwing `OnReceiveData` handler and the "no such device" path builder. Long calls wrap too: `WriteTotal` in `TWriteThread::WriteOnce`, `decoder_.Decode` in `TReadThread::PullInput`, the `Notification` built in `ForwardBlock`, and the label choice in `TForm1::Comm1ReceiveData`. Each of these is a move of whitespace only. In the `if` with a deadline, the `deadline` assignment stays as the body of that `if`, with no braces needed.

I'll keep this change free of logic edits, so a reviewer can confirm it by looking at whitespace only. Any real fix I notice along the way belongs in its own change.

As for checks, running the formatter in its check mode over the tree should report nothing. The project should build without new warnings; format-string mismatches would show up there. The unit tests should pass unchanged. For this file in particular, the benchmark's table rows should be byte-for-byte the same as before apart from the measured numbers. A quick diff of its output, with the figures masked, would confirm that no literal lost or gained a space.